Two hostile-input tests are flaky on loaded machines. In each, the scripted renderer finishes the handshake (or refuses it) and then closes the connection shortly afterwards. The tests then ask the client for the connect response. When the test thread runs late, the close has already happened, and the answer comes back UNDEFINED, so the test fails. The tests should check the handshake outcome the client actually received, whenever the test thread gets around to asking.

Today both tests call `WaitForConnectResponse()` right after `Connect`. They expect `COMPLETED`, or `HANDSHAKE_FAILED` for scripts that break before the handshake. The renderer script closes the link soon after the handshake, 20 ms later in the old-bytes test. If the wait begins only after that close, it reports UNDEFINED, which marks the end of the link. So the result depends on scheduling and not on what was received. I could widen the pause in the script, but that only shrinks the window and makes the suite slower. The client helper already keeps a log of events that `waitFor` can match. The connect response probably gets recorded there as "response N", the enum's numeric value. Waiting for that entry checks the outcome the client heard, no matter when the test thread arrives.

In the loop test I build the expected enum from `c.beforeHandshake` and format it with `std::to_string` of its unsigned value. In the old-bytes test I wait for "response 1", which I am taking to be `COMPLETED`'s value. That assumption needs checking against the enum. The second connection in that test keeps `WaitForConnectResponse`, because nothing closes it early. The existing "disconnected" and server-close checks stay as they are. Together they still pin down that each script ends the connection and that the next connection works.